Several test suites each keep their own throwaway-folder fixture. The permission tests use the reliability suite's scratch-folder base and read its `root_` member directly. The bench tests hand-roll another copy of the same set-up and tear-down. These should all use one shared fresh-folder fixture, so that temporary-folder handling lives in one place and behaves the same in every suite that needs an empty working folder.

Today `UserPermissions` derives from `ScratchFolderTest`, calls its SetUp and TearDown, and reaches the temporary folder through the protected `root_` field. It does this both in TearDown, where it walks the tree to restore owner permissions, and in the copy-denied test, where it builds the ZSnes emulator folder path. The full-disk and damaged-startup fixtures inherit the same way. The bench tests copy the idea by hand, creating a folder from the pid and switching into it.

I'm moving every one of these onto a shared `FreshFolderTest` that exposes the folder through `Root()` rather than a raw field. Hiding the member lets the fixture own the path without each caller depending on its layout. In this file the work is mechanical: swap the base class, call its SetUp and TearDown, and replace `root_` with `Root()` in the permissions loop and in the path string. The order still matters. Permissions must be restored before the base TearDown removes the folder, and the root skip must run after the base SetUp. The tests should behave exactly as before, skipping as root and reporting permission denied for a read-only target folder.